The console's include command refuses FIFOs, devices and folders and never waits on a FIFO. The log file and JSON listing file targets have no such checks. Pointing them at a FIFO can block the console or every logging thread, and a device or folder is accepted silently. All three commands should refuse such paths at once, with the same reason in the reply.

Today IncludeFile's constructor holds the only careful open in the console. It stats the name and refuses anything that is not a regular file without opening it. Otherwise it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO cannot hang, then fstats the descriptor in case the name changed in between. Its public Opened enum reports the result. The `log file` command hands its path straight to the Logger. JsonArrayWriter uses a std::ofstream. Neither of those has any of this protection.

I mean to move this logic into a shared OpenRegularFile in Utilities/RegularFile.h. It takes flags, a mode and an out descriptor and returns a FileOpening value. That lets a writer with O_CREAT accept a path that does not exist yet, which the include path's stat-first order rejects. IncludeFile then becomes a one-line constructor that passes O_RDONLY. Opened is replaced by FileOpening, and the include message moves into a shared ReplyUnopenedFile so the three commands word their refusals the same way. Log opens with O_WRONLY | O_CREAT | O_APPEND and 0644, closes the descriptor, and then calls Logger::setup. JsonArrayWriter switches to a raw descriptor and skips the row walk when the file is not open. Tests should pin down that a FIFO, /dev/zero and a folder get ": not a regular file" without blocking. They should also check that a missing include file gets the plain message, and that a new file is created for log and listings.